The read-counting stream and container that wrap a multi-stream file and tally every read live only inside the asynchronous legacy-ranges test file. They are what lets a test check that windowed reads touch each stored block about once. A synchronous-sample test is now needed to check the same thing: channels with different sample-rate dividers are read in turns, window by window, and each should still cost about one read per block. The counting helpers should be shared by both test files. Today the only way to get them into the second file would be to copy them.

Right now the async legacy-ranges test file defines two helpers. `CountingStream` wraps a `MultiStream::CBaseStream` and increments a `reads` counter in both `Read` and `ReadBytesAt`. Its other methods forward straight to the inner stream. `CountingContainer` subclasses `MultiStream::CStreamContainer` and owns a plain `CMultiStream`. It copies that stream's description on `OpenFile` and lazily wraps each stream it hands out from `StreamByCode`, caching the wrappers by code in a map. `Reads()` sums the counters across all of them. The block-cost tests later in the same file use it to check how many reads a window costs.

I want a synchronous test that reads three channels with SRDiv 1, 2 and 10 in 2000-position windows. I'll pass a `CountingContainer` into `OpenedRecording` and keep a raw pointer to query it. A second copy of these classes would drift from the first, so I'll move both into a shared test header, `CountingContainer.h`, and include it from both test files. That keeps the async tests' behaviour the same, since the classes move without changes. Anything the moved code relies on, such as `<map>`, `<memory>`, `<cstring>` and the multistream header, has to be included by the header itself rather than picked up from whatever includes it. I'll probably leave the async file's existing includes alone. It's also worth checking that the header has an include guard, and whether these classes should stay at global scope. They currently sit at global scope, so keeping them there avoids touching the call sites.

One subtlety to keep. `StreamByCode` returns nullptr and caches nothing when the inner container has no stream for that code. The cached wrappers are cleared in `CloseFile` before the inner file closes, so no wrapper outlives the stream it points at.

The new sync test should pin down two things. Every channel gets its own samples back, compared against the encoded values at each sample position. The total reads also stay near one per stored block, even where a region starts late in a block and windows for different dividers end a block apart. That shows shared blocks get extended rather than re-read. The existing async block-cost tests must still pass unchanged through the shared header.